Loading a preset or all-settings file saved by a device with fewer outputs, or one with empty stored presets, currently overwrites the program's settings with blank blocks, fails validation, or sends blank blocks to the device. Blocks the file never filled should keep the values the program already holds.

Right now FixTweeterCrossover always works on g_CurrentImage. Callers copy the loaded file straight into g_CurrentImage first, and only after that does the tweeter fix run. Elsewhere, loading is moving to a merge. The file's image is checked and fixed up on its own. Then only the blocks it actually holds replace the program's blocks. A block counts as held when its crossover row has a nonzero high-pass or low-pass word, which legal::OutBlockHeld tests. So FixTweeterCrossover has to take the image it fixes as a parameter. The header keeps g_CurrentImage as the default, so existing callers are probably unaffected.

Inside the loop I skip outputs that are not tweeters and also outputs whose block is not held. An empty block has a high-pass of 0, which is below 1000. Without the skip, the fix would raise it to 1000 Hz, and the block would then look held. That would defeat the merge and overwrite the program's own output. The lock on g_csSend stays in place. A test should load a file with an all-zero tweeter output block. It should check that the block stays zero and that the program's existing crossover for that output survives the merge. A held block with a high-pass below 1000 should still be raised to 1000.